Text containing spaces goes wrong once the font blur is -2 or lower. At that blur a space's glyph box is empty and has no pad, yet it is still sent to the atlas for room, which can end in an atlas-full error instead of the text carrying on. Its quad also comes out turned inside out over the texels around it. Spaces should keep their advance, all text should stay in the first atlas image, and no quad should have negative size.

Today `fntGetGlyph`, when `bitmapOption` is `FNT_GLYPH_BITMAP_REQUIRED`, always calls `fntAtlasAddRect` with `gw` and `gh`, even when the box is empty. I expect the atlas rejects a zero-sized rect, but that still needs a look. If it does, `handleError` fires with `FNT_ATLAS_FULL` and text with spaces can stop or push the context onto a new atlas image. Later, `fntGetQuad` trims the one-pixel border with `x0 + 1` and `x1 - 1`. When `x1 == x0`, that gives an `x1` smaller than `x0`, so the quad is inverted and samples neighbouring texels.

For the atlas, an empty box has no pixels, so it needs no space. It only needs coordinates to point at, so I set `gx = gy = 0` and skip `fntAtlasAddRect`. Giving it a real 1×1 slot would waste atlas room for nothing. For the quad, I clamp `x1` to at least `x0 + 1` and `y1` to at least `y0 + 1` in `fntGetQuad` itself, rather than teaching callers to skip such glyphs. A clamped quad has zero area and covers nothing, so pointing it at (0,0) is harmless. The clamp also covers a box that is only its border, where trimming already lands on zero width. Either side being non-positive counts as empty. The pen advance and kerning are not touched, so spaces still move the text along.

A test should draw "ab ab ab" at blurs of 0, -1, -2 and -2.5. It should check the returned advance, that there is one texture with `fontImageIdx` 0, and that there is one draw of 8 quads. Every quad's width and height should be non-negative, and the space quads should have zero area at blur -2 and below.